The run page's start handler copies the radio-group indices straight into a choices record as raw integers. Main data likewise keeps size mode, processing mode, target selection, near mode and pair action as plain ints that use -1 for "none". These settings should be typed values, so an invalid index cannot slip through. The page's handling settings should also be readable on their own, apart from starting a run, so other code can reuse them.

At present P4B_StartMouseDown fills a TRunChoices field by field from the controls: the ItemIndex of Radio_Mode, Radio_Syori, Radio_Seltgt, Radio_Do and Radio_Near, plus the checkboxes and LabeledEdit1's text. It then passes that to the driver. Every mode is a bare int, and TMainData mirrors this with int32 fields defaulting to -1. So nothing stops a stray index from meaning something unintended.

I want a const PageHandling() on the form. It converts each radio index through ChoiceOf<T> into TSizeMode, TSyoriMode, TSelTgt, TPairAction and TNearMode. It also carries SubFolder, OneEnd and TgtDir into a THandling value. Preview is a run-time concern, not a handling setting, so it stays out of THandling. The start handler builds the driver's argument from PageHandling() plus Check_prev.Checked(). That keeps the setting read in one place, where other code such as project saving can probably reuse it, instead of copying the field list again.

TMainData switches to the enum types with None defaults, and the header needs run_choices.h. The driver's P4B_StartMouseDown signature and the run-choices type must take the handling-plus-preview pair. Any code that compared the old fields against -1 or integer constants needs a look.

A test should pin down how ChoiceOf maps ItemIndex -1, and any index past the last enumerator, probably to None. It should also check that each valid index maps to the matching enumerator in each group.